The presentation catalogue calls report their results as bare integers that mix several meanings: a driver's native error number, a raw ODBC return code such as 100, or -1 for "could not be made". The reason for a refusal is not returned with the result. It is left in shared state on the connection, which each call has to clear first. Callers therefore cannot tell "refused" from "never attempted", and they can read a reason that belongs to another call. Each call should instead return a clear outcome together with the diagnostics of its own refusal.

Today every entry point starts with catalogue.ForgetFailure() and, on a refusal, calls catalogue.NoteRefusal, which stores the diagnostics on the connection for LastFailure() to hand out. The results are integers. PresentationExists returns 0, SQL_NO_DATA, kCatalogueCallFailed, or whatever SQLFetch gave, with SQL_SUCCESS_WITH_INFO folded into 0. RegisterPresentation returns the native error from NoteRefusal, -1 when no handle could be allocated, or any other insert return code unchanged. ListPresentations returns an optional vector with nothing beside it. The caller has to know which number space it is in, and has to read a side channel that holds whichever refusal was noted last.

The root problem is that the outcome and its reason travel separately. I want each function to return both together. The header types do that: PresenceAnswer with a Presence value, CatalogueOutcome with Succeeded, Refused or NotMade, ProbeOutcome, and a listing that pairs the optional entries with a DiagRecord. Once that is in place, the ForgetFailure and NoteRefusal calls here go away and the diagnostics are fetched directly with FetchDiagnostics on the handle that failed. I could keep the connection-level record and only change the return types. That would keep the stale-record hazard, though, and the header's promise that a call's outcome never shows an earlier call's refusal would not hold.

The checks also get stricter. Statements are currently judged with `== SQL_ERROR`, so codes such as SQL_INVALID_HANDLE or SQL_NEED_DATA pass as success. I'll add a small Ran helper: SQL_SUCCEEDED or SQL_NO_DATA. A delete, a query or a list can legitimately find nothing, and some drivers report that as SQL_NO_DATA on execute. An insert must add its row, so there only SQL_SUCCEEDED counts, and SQL_NO_DATA becomes a refusal rather than a stray return code. ManualCommit::Rollback and Commit move to SQL_SUCCEEDED as well, and Commit returns a bool instead of a SQLRETURN.

AllocateStatement becomes an optional DiagRecord carrying the connection's record. RunCatalogueStatement returns the refusal or nothing. For PresentationExists, a successful fetch means Found, SQL_NO_DATA means Absent, and anything else is Failed with the statement's diagnostics. The explicit statement.Release() is no longer needed because the handle's destructor takes care of it. In RegisterPresentation a failed allocation is reported as NotMade with an empty record, as the header describes. That is the MariaDB ended-session case, where the driver refuses a statement handle with 08003 and no server error. A refused insert or commit is reported as Refused with its record. The delete's refusal still only triggers the rollback and does not count. In ProbeRegistration the precedence stays as it is: the insert's refusal wins, otherwise the delete's or the rollback's. The record now rides along in the outcome.

Edge cases to watch. FetchDiagnostics may find no record, and then the refusal is empty; the header allows for that. The rollback check after the probe still skips when the insert was refused, so that record is not overwritten. The listing's failed fetch or failed ReadText still returns the statement's diagnostics.

Callers of these functions need a look, along with the connection class, whose Open now returns an outcome too, and anything that still reads LastFailure or kCatalogueCallFailed. Tests should pin three things. PostgreSQL on an ended session gives Refused with native 35, while MariaDB and SQLite give NotMade. A refused insert carries the engine's state, native number and a piece of the message. Presence reads Found or Absent correctly. A further check should show that an outcome never carries a previous call's refusal.